Some questions, such as the one before saving edits made in the table of entries, carry a long list of details: one line per pending change. In the current message box those details are probably tucked behind a "Show Details" button, so a user can answer without ever seeing what the answer covers. When a question has details, they should be on view in a list that scrolls, next to the question and its buttons. The user should be able to read them, and tests should be able to reach them.

Today QtPrompter::ask builds a QMessageBox from the question's icon, title and text, adds the question's buttons, and maps the click back to a button index. I still need to check how the details reach the box now. Most likely they go through the message box's detailed text, which hides them behind a toggle and gives no control over size or scrolling. That is a poor fit for the save preview and the "Save the changes to…" question that now counts several staged entries.

I'll keep the message-box path for plain questions and branch early when question.details is not empty. That branch builds a small QDialog with a word-wrapped label for the text and a read-only QPlainTextEdit for the details. The text edit gets a minimum size of 440 by 240, the object name txtDetails, and the question text as its accessible name. Buttons go in a QDialogButtonBox. A standard button maps straight across. A custom button gets the reject role if its index is question.cancel and the accept role otherwise. The first button is the default. Each button's clicked signal records its index and ends the dialog. Forcing QMessageBox to show its details expanded would mean reaching into its internals, so a plain dialog is simpler and gives me a stable name to look up.

The edge case is leaving without a click. Escape or closing the window should count as the cancel answer, so chosen starts at question.cancel. A test should find txtDetails and check that it is read-only and holds the details. It should also check that clicking a button returns that button's index and that dismissing the dialog returns the cancel index.